The trailing comments on the fields of AnimTrackObject and AnimSetObject are out of line with each other. They start at different columns inside a single struct, which makes the declarations harder to scan. They should follow the project's usual comment alignment.

Right now the trailing comments in AnimTrackObject sit at inconsistent columns. In the run made of prepared, frame and length, the comments on prepared and length come right after the semicolon, while the one on frame sits further out because its type name, FrameObject*, is longer. AnimSetObject has the same problem across trackCapacity, tracks and time. The tracks pointer has the widest declaration in that group. This is purely a presentation issue. The usual formatter convention aligns consecutive trailing comments to a shared column. I'll follow that and pad the shorter declarations out to the comment column of the longest one in each run.

Nothing about the layout, types or semantics changes. No code depends on this, so no test is needed beyond confirming that the build still compiles. I'll leave lines like keyCapacity and blendMode alone, because they fall outside those consecutive runs or already match. Other files might get the same treatment, but that is separate work.